The frame-by-frame benchmarks all repeat the same per-frame timing code. The scene-frames benchmark and the arcade-frame benchmark each keep their own microsecond list, sort it, and then publish the median and 95th-percentile counters. The arcade one also repeats the stdout-silencing and shared buffers found in the bench helper header. This timing and reporting should live in one place, so that every benchmark measures and reports a frame the same way.

Right now scene_frames keeps a std::vector<double> of frame times. For each scene_view_frame call it takes a steady_clock reading on either side, pushes the difference in microseconds, then sorts the vector and writes median_us at size/2 and p95_us at size*95/100. BM_arcade_frame does the same thing around arcade_mode_step. It also has its own dup/dup2 dance on stdout and its own g_chunky, g_depth and g_spans, which the shared bench header probably already provides through quiet_stdout and its globals. I'll add a small frame_times struct to that header. Its time() takes a callable and records its duration, and its report() sorts the samples and fills both counters. Taking a lambda keeps the timed region around the frame call alone, so per-frame setup such as keep_busy stays outside the measurement.

report() should return early when nothing was recorded, because indexing an empty vector is undefined. The old code would do exactly that if a run somehow had zero iterations. Once the standard headers move into the shared header, this file can drop its own includes, and the arcade file can drop its platform and shell includes if the header brings in what it needs. That still needs checking. A check should confirm that both benchmarks still report the two counters with the same index rules.